The benchmark's summary line gives a "batches/compress" speed ratio next to the real ours/compress ratio. That makes the batch-by-batch figure look like a target compared against `compress`, but it is not a fair match, since each batch starts a fresh dictionary. The summary should keep batch throughput as information only. The header should also say how MB/s is counted.

At present the summary loop in main computes oursRate, batchRate and referenceRate from the best times. It prints all three, then two ratios: ours/compress and batches/compress, with "(target at least 1)" placed after the second. A reader can take both ratios as things to beat, or read the target as applying to the batch ratio. The Batches rows compress each 333 ms batch separately, so every batch rebuilds its dictionary and emits more, shorter codes. That makes its speed no like-for-like comparison with `compress -b12` on a whole file. I keep the batch timing, because it reflects what the whiteboard does. I put the single ratio and its target right after the ours and compress rates, and add batch MB/s at the end without a ratio. There is no need for a separate batchRate variable; I compute it inline from megabytes and reporter.best[batches].

The header comment should also say that MB/s counts text bytes in both directions. Without that, the Decompress row could be read as compressed bytes per second. It should explain why the batch rows are shown for information only. The guard that skips ops missing any of the three best times stays as is. The only check needed is that the output format still lines up with its arguments: five values, in the order op, ours, compress, ratio, batch.